Web pages in the browser view do not keep their web-engine data in the box's data folder the way the Flash player's saves do. The player keeps its profile there, but the browser has no say in where the engine keeps its data. Every web view should keep that data under the box's own data folder, whichever view the run creates first.

Right now `createBrowser` and `makeBrowser` take only a parent widget, so the browser side never learns the box's data path. Only `RuffleView` uses it, through its own lazily made "tembrisk-player" profile under dataPath plus "webdata/player". The main window creates the browser for the hot page early, so the web engine probably starts before any player exists, and nothing has told it where to keep its data. I'll give `createBrowser` a `dataPath` argument, the box's data folder ending in "/".

In the engine factory, I'll have every entry point (browser, player view and spare-player preparation) ready the engine's storage first. Whichever view comes first then fixes the location for the rest of the run, and a later call with another path can't change it. Moving the player profile into that shared storage code keeps one owner for all engine storage, instead of a second path built inside `RuffleView`. The callers need updating too: `makeBrowser`, `MainWindow` with `ctx_.dataPath()`, `PlayerWindow` capturing `dataPath` for both lambdas, and the test harness. A test should check that the engine's files land under the box's folder when the browser is created before any player.